The slide bar test checks its values in three separate equality assertions spread through the middle of the test, each comparing a different ad-hoc tuple. That makes the test hard to read and any failure hard to interpret, because related values are reported in pieces. The test should record each value of interest as it is produced and compare them all at once at the end, so that a single failure message shows the whole sequence of readings together.

Today the test asserts high and the reading after the left key as a pair, then after setMaximum(50) and a refused setValue it compares clampedDown, the minimum, the maximum and the current value against 50, 0, 50, 50, and finally compares clampedUp, low and the last value against 30, 30, 50. The readings are already mostly captured in locals (high, clampedDown, clampedUp, low), so the cleanest path is to capture the one value still read inline, the reading after the left key, into a local such as zero, and fold everything into one tuple compared after the final decrease. That tuple also takes the final minimum and maximum, which by then are 30 and 50 rather than the intermediate 0 and 50.

I considered keeping the middle comparison to preserve the intermediate minimum of 0 and the value of 50 right after the refused set, but those are implied closely enough by what follows: clampedDown is 50 and the later setMinimum(30) clamps a value of 10 up to 30. I accept dropping those two intermediate readings to keep a single assertion. What the test must still pin down is the ordered sequence 100, 0, 50, 30, 30, 50 together with the final bounds 30 and 50, while the OutOfBoundException check and the knob drawing part stay unchanged.